When the level writer builds a level from a colour picture and an upper picture, any upper pixel that is not fully transparent replaces the colour picture's pixel and is drawn above the actors. On half-transparent edges of the upper picture this is wrong. The colour picture's colour is dropped at those pixels and nothing is drawn below them, so whatever lies behind the level shows through as fringes. Such pixels should show the upper colour laid over the colour picture's colour, still drawn above the actors. Pixels past the colour picture should keep the upper colour as it is.

Right now, for each pixel, `main` picks one colour. If the upper picture has a pixel there with nonzero alpha, that pixel wins and the layer is -1. Otherwise the colour picture's pixel is used at layer 0. A `chunk_level::Pixel` carries one colour and one layer, so a raised pixel has nothing of the lower layer under it. A fully opaque upper pixel is fine, but one with alpha 128 leaves half of the level's backdrop visible through it. The tool's header comment says only that raised pixels take "the upper picture's colour", and that description matches what `main` does.

I can't solve this by writing the pixel into both layers, because the pixel has one layer. So I'll composite at write time. The raised pixel's colour becomes the upper colour laid over the colour picture's colour. Colours are already premultiplied, so "over" is simply top + under × (255 − top alpha) / 255 per channel, alpha included. I'll round with +127 before dividing. I'll put this in a small helper next to `At`, taking the beneath pointer so the case past the colour picture (null) simply returns the upper colour. Within the picture, an opaque upper pixel yields itself unchanged, since the under term vanishes.

The layer rule also gets simpler. Right now it compares pointers (`colour == above`). I'll key it off a single `raised` flag, meaning the upper pixel exists and has nonzero alpha. Non-raised pixels keep the colour picture's colour at layer 0, or stay default past the colour picture, as today. Clip handling is untouched. I'll rewrite the header comment to say raised pixels are the upper colour over the colour picture's and explain why.

For the test, the existing level-writer test should make one upper pixel half-transparent, for example (200, 0, 0, 128). Over an opaque lower colour, the upper image at that spot should come out as the blended, fully opaque colour, and the lower image there should stay empty. The existing checks for an opaque upper pixel and for plain lower pixels should still hold. The expected blended value should be worked out by hand from the premultiplied pixel, the rounding and whatever lower colour the test places there.